A pic18 core is now available as a core choice, but the superoptimizer's window model assumes the mid-range family's flag behaviour for every core. On a core whose instructions set flags differently, a window proven for mid-range could be rewritten wrongly. Such code should simply be treated as not modelled.

Today `modelled` rejects code only when `bytes.too_many()` is true, or when an instruction is not `runnable` on the core, or when an instruction touches `kStatusFile`, or, probably, when a file operand is not a numbered byte. Nothing asks whether the core's flags match the ones the window machine was proven on. That was fine while every selectable core followed mid-range flags. With `core_named` accepting "pic18", a core can be picked whose instructions may set flags differently. A window proven equivalent on mid-range semantics could then be wrong there.

I am adding one core-level gate to the early return: if `instruction_set(core).follows_midrange_flags()` is false, the function returns false. I prefer this to checking each opcode's flag effects, because the proofs are about the whole family's semantics, and one conservative per-core rule is easier to trust. This needs `codegen/instruction_set.h`, and `follows_midrange_flags` must exist in the instruction-set description. It should be false for pic18. Whether baseline and enhanced return true still needs a look. Tests should check that code `modelled` on midrange comes back unmodelled on pic18, and that midrange results do not change.